During a drawn step, the passes after the burst decisions each walk the live bubble list separately. That list is scattered over the pool, so every walk is a chain of cache misses. The rest of the drawn step should read the live bubbles from one contiguous array. The results must stay the same: the same bursts, deaths, moves, band plans and mover order.

Today BeginDrawnStep runs the births, then DecideBursts, then PrepareSprites. After that, PlanBands and AgeBubbles each walk s.liveList by its next pointers. AgeBubbles can only prefetch one node ahead, because the next address is unknown until the current node is loaded. DecideBursts already visits every live bubble, so it can copy the list into system.movers once and return that copy. PrepareSprites, PlanBands and AgeBubbles can then take it as an optional view. A view whose count is below zero means there is no array, and the callers fall back to the list. This avoids a second allocation. With an index into the array, AgeBubbles can prefetch several items ahead.

The view holds only until the list changes. In this header I change the two declarations to accept it, with defaults, so StepSimulation and other callers keep walking the list. AgeBubbles now writes survivors into s.movers while reading the same array. This is sound only because moverCount never passes the index being read; that needs a comment. A test should run identical frames through both paths and compare the live bubbles, the band plans and the mover order. It should also confirm that bursts and deaths actually happened during those frames.